The random program driver in the test suite keeps too much of its own bookkeeping. The per-form right/wrong check counts and longest-text tracking are mixed into its state, and typing helpers sit in its source. Move that out so the driver stays focused on choosing steps and statistics remain reportable.

Today the driver header holds two arrays sized by AllForms, for right and wrong checks, plus m_longestText. statistics() is a hand-written member that loops over the forms and formats "right/wrong" lines. The source also carries a typeText helper with a paste threshold, and QLineEdit is forward-declared for it. I want the counting and formatting in a separate statistics object that the driver owns. statistics() then becomes a one-line call, summary(m_steps, m_runs), since the step and run counts stay with the driver. Typing moves to a child-input unit, which makes the QLineEdit forward declaration and the array include unnecessary.

pick() should take double weights. That matches std::discrete_distribution and allows fractional probabilities.

shownScreen() can use existing() instead of obtain(), because the comparison after each step already guarantees the screen exists.

A test should check that the summary still reports every form except Form1, with right and wrong counts. It should also check that it agrees with the step and run totals.